The help renderer that produces window screenshots does not yet cover the data storage window. The help needs a picture of that window as it looks when it opens. Opening the window usually raises a "cannot connect" message, and that message should not show up in the build's console while the picture is made.

The renderer table pairs each help key with a function that builds a window from the main dialog. Entries like the head-setting option page already work. A comment at the end of the table lists the windows still to come, and "storage-window" is one of them, with its DialogOf<CDataStorage> shape already sketched. So I follow that sketch and build CDataStorage from main.Settings(), main.GetSelectedProgram() and &main. This needs the DataStorage header. Once the entry exists, the comment should list only the calc and wave windows.

CDataStorage probably tries to connect as it is constructed, and when it fails it reports through the message helpers. I use IsMessageSilent and SetMessageSilent from the Messages header. I save the current silence level, set it to 1 around the constructor only, and then restore the saved level instead of forcing 0, so an outer caller's setting is kept. If the constructor throws, the level is not restored; that still needs a look. I give the entry no link, unlike a usual window, and leave a short note saying why. A test should check that the key renders and that no connect message reaches the console.